Today the instrument map only understands resources the SCPI link can reach: TCPIP sockets and USBTMC device files. An instrument that sits on a real GPIB bus can't be recorded there, so the programs' binding can't tell which GPIB library to use or which bus address to talk to. The operator also can't have their choice remembered. The map should accept GPIB0::<n>::INSTR entries, and the programs should be able to save an operator's choice for an address in the configuration file without disturbing its other lines.

Right now parse_resource knows two forms. A TCPIP socket gives a host and port, and a USBTMC resource gives an absolute device file. A USBTMC resource without an absolute device file gets its own message, and anything else gets the generic "is not understood" message. The header only reads the instruments.conf mapping (find_instrument, instruments_conf_path) and has no way to write it. I'll declare parse_gpib_resource. It accepts GPIB0::<n>::INSTR, or plain GPIB::<n>::INSTR, case-insensitive like the other keywords. It takes a decimal primary address from 0 to GPIB_DRIVER_MAX_PRIMARY_ADDRESS and rejects an empty number, trailing characters and out-of-range values. The SCPI link still can't reach such an instrument, so parse_resource keeps failing on it. Its reason, though, should say that the resource is a GPIB bus instrument meant for the Linux GPIB library, not the bare "not understood". The binding then uses the Malformed-but-GPIB mapping text to pick its bus address.

Next is store_instrument(primary_address, resource, why). It should replace the first line for that address, drop any later lines for it, and otherwise append a line. Every other line stays untouched, comments included. It refuses a file that find_instrument would refuse rather than overwriting it. Missing folders get made with mode 0700, and it writes to a temporary file and renames it so a failure never leaves half a file. An unset HOME and XDG_CONFIG_HOME needs a clear message. Tests should pin down the GPIB parse bounds at 0, 30 and 31, duplicate-line collapse, comments surviving, and an unreadable file being left alone. The settings comment also needs updating to say the binding now writes the file.